When a query is running and something else asks for work, the request cycle handles it badly. A full round from a timer, the schedule or another copy is simply dropped if the cycle is busy. A single-account request or the repeat of failed accounts may start a second walk inside the one already running. Every trigger (menu, timers, schedule, messages, batch mode) should be kept and run after the current walk, in the order it arrived, with no walk nested in another and no duplicate of work already waiting. Stop should also cancel whatever is waiting.

Right now each entry point decides for itself what to do when work is already going on. TimeForRequestIsGone returns at once if m_busy is set, and TaskTick skips a scheduled second for the same reason. QueryRequested also gives up when busy. Otherwise it keeps its own m_queue of account numbers as strings and drains it with RequestInformation(ModeOne, k). QueryFailedRequested only acts when the cycle is neither busy nor mid-round. RequestInformation and RepeatFailed have no guard at all. A query waits, and the waits let messages and menus through, so a request that arrives in the middle of a walk is either lost or walks the accounts again inside the running walk, sharing m_roundRunning and the stop flag with it.

I want a single way in. Every public trigger becomes a small request value: a full round with its automatic flag, a repeat of the failed accounts, or a plain round with a mode and n. A single submit step adds the request to a pending list. If the cycle is already serving something, submit returns and the loop further up the stack picks the request up later. If the cycle is idle, submit marks it busy and runs the list in order until it is empty or the terminating flag is set. The old bodies move into private helpers, fullRound and round, and the internal calls (the full round's own walk, RepeatFailedWhenSet) use round directly so they never go back through the queue. I would rather have one queue than teach each entry point its own busy rule, because those per-entry rules are exactly how requests get dropped or nested today.

Equality decides duplicates: the same kind, mode and n count as the same work. When a duplicate arrives, the waiting entry stays and its automatic flag becomes the AND of the two. That way a user's full round merged into a timer's round still queries every account. The repeat request checks HaseBadPhones when its turn comes, not when it is asked for, since the walk ahead of it decides whether anything failed. For the same reason QueryFailedRequested queues the repeat whenever the cycle is busy. Stop clears the pending list as well as ending the walk. m_automatic now resets both in the outer guard and in fullRound, so a later plain round does not inherit it.

Errors need care. The caller's own request is always first, because the list is empty whenever the cycle is idle. Its exception is kept and rethrown after the loop finishes. Exceptions from requests served on behalf of other callers go to m_ctx.log and appendError through currentExceptionMessage, so one bad request cannot cancel the ones behind it or surface in an unrelated caller.

The walk has to bound itself by m_ctx.phones.PhoneCount() read when the walk starts, not by the earlier count, because a hand edit served between walks may have added accounts. QueryRequested used to clear stopRequested itself. I still need to check that the round path resets the flag, so that after a Stop the next request runs. The header needs the request type, a pending() accessor for tests, and m_pending in place of m_queue.

The tests should start a walk at account 2 and, during it, send a full round, the scheduled second, account 4 twice and the repeat. The pending list should then hold three entries and the round should still be running. The queried order should be 2, then 1 to 5, then 4. No query should ever run inside another, and afterwards the cycle should be idle with nothing pending. A second test should send work and then Stop during the first account: only that account is queried, and the next request runs normally.